The pattern drawings we generate, such as SVG output, cone labels and segment pieces, can come out slightly different from one platform or standard library to another. The cause is that the trigonometry and hypot results from the C library vary in their last bits between builds. We want the same inputs to produce byte-identical drawings everywhere, so that reference outputs can be compared exactly and users get reproducible patterns.

In DrawCone, two values depend on std::tan and std::sin of the half angle. One is the rise of the inner radius label, which is the larger of r + 1.5 + tick and (innerHalf + 1.5) / tan(half), where the second term only applies when half is below 89. The other is the half chord passed to DrawLabel. The results of these libm calls are not guaranteed to be correctly rounded, so one platform may give a slightly different value than another. That difference can flip the comparison innerRise + small < middle - 2·text_, deciding whether the inner label is drawn at all, and it also moves coordinates in the printed numbers. I am routing these calls through the shared tubrix wrappers from calc/portable_math.h, as the other drawing and calc files do.

I am not rounding the results locally. Rounding would only hide the drift, and a threshold comparison could still flip. The half-angle clamp to kPi / 2 stays as it is, and so does the 89-degree guard that keeps tan away from its pole. A good test renders a cone pattern and compares it byte for byte against a stored reference, including a case near the label-visibility threshold.